The checker mishandles two kinds of maker note. A note whose header matches no known vendor form, but whose layout is plainly a readable directory, should be read like any other note instead of being flagged. A footer or record that names an offset beyond the end of the file should be reported as past the end, not as a move of roughly four billion bytes.

For the first case, I want a note with an unrecognised eight-byte header ("ACME CAM") whose offsets count from the note, made under a make the checker has no table for, to be read by recognising a directory at the expected place. Such a file should produce no maker-note finding at all. For the second, a Canon note carries a footer giving where it was first written. When that value is 0xFFFFFFF0, far past the file's end, the difference from the real position is probably computed as an unsigned delta and surfaces as a huge "moved by" figure. I'll compare the recorded offset against the file size before any subtraction. If it lies past the end, the finding says so in plain words, and the offsets are not judged against that impossible base, so "maker-note-offsets" must not also appear.

The test runs in both byte orders. It builds the Acme note with a short and an ASCII entry and expects HasMakerNoteFinding to be false. It builds the Canon note with the bad footer through FileWithMakerNote's extra arguments. It asserts "maker-note-moved" with the exact message "The maker note's footer or record says it was written at FFFFFFF0, past the end of the file." It also asserts the absence of "maker-note-offsets". The fixture helpers probably need that footer parameter; I'll confirm.